The main window model's public interface still speaks in raw integers. View flags are numbers from 1 to 24, search boxes are indices from 0 to 5, and the six table list colours live in an array whose slot order is just a convention. Callers have to remember what each number means, and a wrong index compiles without complaint. I want the interface to state which view flag, which search box and which table list is meant, so that mistakes are caught at compile time. Behaviour must stay exactly as it is today.

Today MainModel exposes flag(int n), which returns false for any n outside 1 to 24 and otherwise reads flags_, a 25-slot bool array with slot 0 unused. setViewFlags returns a vector of ints for flags 4 to 24. selectItem, typeText and boxChanged each take an int box from 0 to 5. In private, setFlag, requireSelection, selectText and search take bare ints too. In the implementation the boxes are file-local constants such as kDriverBox and kSeasonBox, and the constructor calls setFlag(1, …) through setFlag(4, …). The per-list colours are a std::array of six ListColours, labelled only by a comment pointing at ListBox2 to ListBox7.

The root problem is that these ints carry meaning only by convention. A stray 5 could be a box, a flag or a list slot, and the compiler cannot tell which. I'll use the ViewFlag and SearchBox types with their number() and index() helpers, plus viewFlags() and kViewFlagCount, all of which the implementation relies on. I'd rather type the interface than add more named int constants: more constants would still let any int through, whereas enum class parameters reject the wrong kind outright. For the six table lists there is no existing type, so I add TableList. It has DriverWins, TeamWins and EngineWins for ListBox2 to ListBox4, and DriverChamps, TeamChamps and Success for ListBox5 to ListBox7. It comes with kTableListCount, an index() overload and a kTableLists array for iteration. I also declare listControl and listColour, which map each list to its control and to the stored Colour. The last entry, Success, maps to Colour::EngineChamps. The name differs but the slot does not, and I keep the mapping order so the colours land where they did before.

The flag storage keeps its number-indexed layout. It is sized kViewFlagCount + 1 and slot 0 stays unused, so the flag numbers users already know still line up with their slots. flag() converts through number() and keeps the bounds check against kViewFlagCount rather than a literal 24. setFlag indexes by number(f) directly, as it did with an int. search() used to take an int box, and some commands have no box to check, so I make that parameter std::optional<SearchBox> instead of inventing a sentinel value. I add a const box() accessor on MainState and a private mutable boxState() so callers stop casting at every use.

There are edge cases. setViewFlags and falsebuttons must cover exactly the flags 4 to 24 they covered before, which depends on viewFlags() yielding that range and not 1 to 3. That is worth a look. The constructor's four setFlag calls must map to the same numbers. WebLinks must be 1, UpdateMerged 2, OpeningOnShow 3 and DriverWins 4. I need to check those enum numbers.

Every caller of flag, selectItem, typeText and boxChanged in the GUI binding and in the tests has to move to the typed forms. Places that index lists, or walk ListBox2 to ListBox7, should go through TableList where that fits. The binding's own kLists table probably needs a look too. The <optional> include is needed for the new search signature.

Tests should pin down the mapping. Each TableList must give the expected ListBox and Colour. setViewFlags must return the same set of flags after a given command as before. The constructor must leave flags 1 to 4 in their old states. Selecting or typing into each SearchBox must affect the same ComboBox as the old integer did.